When a program sets a column's width from code, or adds a column, the list's rows keep their old layout and stay as wide as before. Only dragging a header divider lays them out again. Rows should follow column changes however those changes are made, so the report view stays aligned.

Today TLumeColumn::SetWidth clamps the width and calls the owner's RebuildColumns(false), which only rebuilds the header's columns. TLumeColumns::DoStructureChange does the same. The rows get laid out again only in the header's mouse-move resize path, which calls OwnerGroups()->RebuildLayout(true) itself after SetWidth. So any other caller of SetWidth, and any column added, leaves the rows at stale widths. Rather than copy that extra call into every caller, I'll have SetWidth and DoStructureChange call the owner's RebuildLayout(false). The header then only needs SetWidth, and its extra call goes.

Passing false probably lets the relayout wait while the program holds an update, where the header used force. I still need to confirm that the groups' layout pass also rebuilds the header columns, since RebuildColumns is no longer called from here. Tests should pin that rows are as wide as the columns after SetWidth, after adding a column, and after an update ends.